Some C++ sources don't match the project's formatter style. A short pipe2 condition is wrapped across two lines, and an empty retry loop around waitpid has its closing brace on a separate line. Other files drift the same way. Reformat them so a formatting check passes and later diffs stay about behaviour, not whitespace.

In runProgram, the three pipe2 calls with O_CLOEXEC are joined by || and split over two lines, though they probably fit within the configured column limit. The EINTR retry loop around waitpid is written with an empty body whose closing brace sits on its own line. The code behaves correctly. Only the layout is off: the formatter, probably configured to allow short empty blocks on one line, would put each construct on a single line. A related test file shows the same waitpid pattern, plus an ASSERT_LT message line too long to stay unbroken.

I'm only reflowing whitespace. I'm not touching the logic: the "pipe failed" throw, the errno check and the WIFEXITED handling stay as they are. I'll also reformat the other affected files. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.